Several test suites each create their own throwaway directory under /tmp with mkdtemp and delete it again by hand. Some also copy the same small file-reading helper. The watch test is one of them. This duplication should go, so every test gets a scratch folder and file reading the same way. Cleanup should then not depend on each fixture remembering to do it.

Today FileWatchTest's constructor fills a char pattern, calls ::mkdtemp and stores the result straight into folder_ with no null check. The destructor then calls remove_all. The install, concurrent-runs and disk-fault fixtures repeat the same pattern in SetUp and TearDown, and each carries its own copy of slurp. I want one RAII scratch-folder type and one read_file in a shared support header. Each fixture then holds a ScratchFolder member, and the directory lives exactly as long as the fixture. A shared base fixture is the other option, but these fixtures derive from different gtest bases (TestWithParam, Test), so a member composes more easily.

Member order matters. scratch_ must be declared before folder_ (or root_) so that path() is valid when the default initializer runs. In DiskFaults, TearDown still unmounts before the member destructor removes the tree, which keeps that order right. The helper should probably fail loudly if creating the directory fails, instead of handing back an empty path. The existing tests should pass unchanged and leave nothing behind in /tmp.